The commit lock table never forgets anything. Every branch and every element-space name a commit has ever named keeps its lock object for the life of the service. Commits also lock every name they mention, even names that are not element spaces of their category. A client that sends commits naming invented element spaces, such as long, unique names, grows the table without limit, even though each such commit is refused. Lock objects should exist only while a commit holds or waits for them.

The commit bounds set by MaxCommitChanges and MaxCommitBytes also need tests. A push past either bound should be refused with 3055 and the commit dropped, while a commit exactly at the bound should still be written.

Today the lock table keeps one map from branch number and one from element-space name, each holding a shared pointer to a mutex, and it never erases an entry. `FinalizeCommitWorker` collects every `elementSpace` named in the pending change sets into `labelledNames` and locks all of them. So a name the client made up gets a mutex, the commit is refused for the unknown space, and the mutex stays in the table. Repeat that with fresh 4096-character names and the table only grows.

There are two causes, and I want to fix both. First, the worker should lock only names that are in the category's `elementSpaces`. Unknown names are refused anyway, so they need no lock. Second, the table itself should keep an entry only while someone uses it. I considered a map of weak pointers, or a periodic sweep of idle mutexes. Weak pointers still leave dead keys behind unless something prunes them, and a sweep adds timing and a thread. Instead, I will give each entry a user count guarded by the table's own lock. Taking a lock bumps the count before waiting on the mutex. When the holder has unlocked everything, it decrements the counts under the table lock and erases any entry that reaches zero. A waiter counts as a user, so an entry cannot vanish under a commit that is about to take it. The lock order stays the same: branch first, then spaces by name, with the table lock as a leaf.

That makes the held-locks object responsible for its own release, so its defaulted moves no longer fit. A move constructor must leave the source inert so that the release runs once. I will delete move assignment and copying rather than reason about them. The destructor has to unlock before it tells the table to release, or the table could erase a slot whose mutex is still locked.

For the tests, `PlanSession` needs a way to pass extra service configuration, so I will add an optional config string forwarded to the service. The bounds test runs on SQLite only, since the bounds do not depend on the database. It opens a commit and pushes an accepted set. In the changes case, the accepted set holds 60 regions and the refused set adds 41 more, which passes 100. It then checks for code 3055 with the exact message naming the bound. A further push of the refused set's sequence number, marked as the last, should get 3052, which shows that the commit is gone. The bytes case pushes one region with a 20000-character label against a 65536-byte bound. Finally, 60 plus 40 changes, exactly 100, must commit with code 0.

The lock test sends 20 commits, each naming an invented space made of 4096 `z` characters plus a number. It expects each to be refused with 3004 and a message beginning "Aborting commit: cannot find element space ". It then checks that the table is empty. The commit thread releases its locks just after it reports, so the check has to poll with `kobtest::eventually` instead of asserting at once. A written commit on `Regions` must also leave the table empty afterwards.

To observe this, the table needs a count of the lock objects that exist now, and the test reaches it through the category object's commit machinery. I still need to check that this accessor is exposed where the test expects it.